The drawing surface has no way to composite a 32-bit image with per-pixel alpha onto a target. Callers that hold translucent bitmaps, such as icons or antialiased shapes, can only blit them as opaque. We want alpha blending on every target, with a usable fallback where real blending isn't available.

The abstract drawing interface today has pixel operations such as maskBlt and patBlt, but nothing reads the fourth byte of a 32-bit Section as alpha. I'm adding a virtual alphaBlend(Point, const Section&) that draws the source at its own size with its top-left at the point. The alpha is straight, not premultiplied: 0 keeps the destination and 255 replaces it. I'm making it virtual with a base implementation rather than pure, so targets that cannot blend still behave sensibly. The base thresholds the alpha at 128 to build a mask and draws through it, most likely by reusing the existing masked-blit path.

The one concrete target I'm touching, the class that already overrides maskBlt and patBlt, also overrides alphaBlend so it can do true blending. Other targets should be checked to see whether they can blend too. Tests should pin down alpha 0, alpha 255 and the 127/128 boundary in the base path, plus straight (non-premultiplied) arithmetic in the override.